When the data root's lock file was left behind by a run as another user, vardane and vardane-cli cannot tell that apart from a live owner. They keep retrying and finally claim that another process holds the folder and does not answer. Instead, they should fail at once with a message that names the user who owns the file or folder.

There are related problems with waiting. A slow or stuck client can stall the owning process. The waits while connecting ignore Ctrl-C and SIGTERM. Handing a URL to the owner can hang with no limit. Every one of these waits should be bounded or cancellable.

Today `TryAcquire` returns nullptr in two different cases: when `open` of the lock file fails, and when `flock` fails for any reason. The callers take that as "someone else owns it" and loop. That is correct only for `EWOULDBLOCK`. An `EACCES` on a 0600 file created by another user never clears, so the loop runs to its limit and then prints a misleading message. I am giving `TryAcquire` an optional `std::string* error`. A held lock still returns nullptr with the error left empty. Any other failure fills the error, so the callers know to stop retrying. To make the message useful, I stat the lock file and compare its `st_uid` with `geteuid()`. If the file does not exist, I check the app folder instead. The uid is resolved through `getpwuid_r`, falling back to the number. The strerror text stays in the message either way.

The second problem is the owner's side of the socket. `Accept` hands out blocking descriptors with 5-second send and receive timeouts, and `ReadFrame` reads a frame in one blocking call. A client that sends half a header therefore freezes the whole serve loop for up to 5 seconds per read. I would rather have the loop never block on a client. So `Accept` now returns a non-blocking socket, and the loop reads through a small incremental reader, `CFrameReader`. Its `ReadFrom` drains whatever `recv` has, and `Next` yields whole frames.

I considered keeping `ReadFrame` with shorter timeouts, but that only shrinks the stall without removing it. Writes get the same treatment through `WriteSome`, which sends what the socket accepts and keeps the rest in the caller's buffer. `EncodeFrame` builds a header and payload in one string for that buffer, and `SendFrame` reuses it. `WriteAll` can now meet `EAGAIN` on these sockets, so it polls for `POLLOUT` and retries instead of failing.

The reader needs a firm cap, because a client could otherwise grow the buffer without end. `ReadFrom` never asks `recv` for more than the allowance left. It also refuses a frame whose header announces more than `kMaxFrame`, or more than remains of the allowance, before its bytes arrive. I checked the arithmetic for underflow. Bytes consumed before the current header, plus the 5-byte header, never exceed `taken_`, and `taken_` never exceeds `maxBytes_`, so the subtraction is sound. `Allow` resets the budget to what is still buffered. `Next` compacts the buffer once `pos_` passes 64 KiB, so long sessions do not accumulate consumed bytes. `kMaxFrame` has to leave the anonymous namespace, probably for the header, because the reader and its users need it.

The waits also need fixing. `ConnectToInstance` takes a `cancelFd` and polls it for 50 ms instead of sleeping, so the signalfd ends the wait. When no fd is given, the value is -1 and poll simply times out. `HandOverAddress` takes a `timeoutMs`. After sending, it switches the socket to non-blocking and reads through a 64 KiB reader until a deadline. It stops on close or on an oversized reply, and it counts the handover as taken only on `X` with payload "0".

Outside this file, vardane and vardane-cli must pass `&error`, print it and exit. The CLI should pass its signalfd and replace its sleeps with polls on it. The runtime must track read and write interest per client.

A test should pin down the reader's behaviour with a non-blocking socketpair:
- Frames fed one byte at a time come out intact.
- An empty socket reports `Open`.
- A 5-byte header announcing 200 bytes against a cap of 100 gives `TooLarge`.
- A closed peer gives `Closed`.